When a book is imported from web pages whose contents page nests some pages inside others, the book's table of contents puts every chapter at level 1. This flattens the source's structure. Chapters should keep the nesting the contents page gives them, with their headings nested beneath them.

Right now ImportWebPages takes only the ordered page paths. BookNavigation puts every chapter entry at level 1 and its headings from level 2 down, so any depth the caller knows about is thrown away. I'll let the importer take an optional `levels` vector that runs parallel to `pages` and may be shorter. The default is empty, so existing callers don't change. Only levels above 1 get recorded, keyed by the chapter's UTF-8 file name in a new ChapterLevels map on BookProject. Keying by name instead of by position means the level still follows the chapter after the grid reorders the chapters. ResetBookFields also has to clear the map so a new import starts flat, and its comment should say so.

In navigation, a chapter's level is clamped to between 1 and one deeper than the chapter before it. The first chapter is therefore always at 1, even when it was dragged to the front from a nested spot. The chapter's headings then start at the chapter's level plus one. Tests should pin down several things. A level 2 chapter needs its headings at 3. A requested level of 5 that follows a level 2 chapter should come out as 3. A chapter named in the map that stands first should show at level 1.